Window tests that drive built programs under X pace their clicks with fixed sleeps or bare "wait" lines in the server scripts. This makes them slow and flaky. The battle viewer's own test also duplicates the launch, display and xdotool handling. Tests should launch any built program through the shared journey helper, and should click only once the program has provably handled the lines its screen needs.

Today the journey's start method builds skarnel's command line, optionally adds the "--server" address, and launches it with the working directory and error file set to the journey's folder. Nothing else can be launched that way, so the battle-viewer test rebuilds all of it by hand: its own temp folder, ChildProcess options, display and xdotool checks. I am splitting the launch out into startProgram, which takes a full argument list with the program's path first. start then just forwards to it. The window must still be named "Skarnel", because the journey finds and drives it by that name.

For pacing, the server already records what it reads, and serverGot counts occurrences. A keepalive is the proof I need: the program answers "ZP" with "ZQ" only after it has handled every earlier line. So I am adding keepaliveAnswered(count), which waits for the count-th "ZQ". Scripts send "ZP" after the lines a screen needs. The per-file serverGot helpers and sleeps in the admin, spectator and viewer tests can then go. A test should check that each click happens only after its keepalive is answered, and that the viewer's cast is followed by exactly one "ZQ", with nothing sent in between.